The board emulator's only record of what a program did to the audio module is a free-form text log on standard error, enabled with KA_BOARD_LOG=1. Tests cannot read it, and a tool cannot reconstruct a run from it. Some actions, such as sw_params, prepare, start and system() calls, are not logged at all. An underrun is reported only when it is noticed, not when it actually happened. I want one ordered stream of events that goes to a trace file and is also available through the API. The trace file should still be readable after the process is killed.

Today the board reports activity through logf, a printf-style function that writes to stderr when log_on() is true. hw_params logs a line with numeric access and format codes, and xrun logs "underrun" or "overrun". Many other steps, including sw_params, prepare and start, produce no line at all. Nothing is structured and nothing can be queried from a test. An xrun is also logged at the moment advance() notices it, which can be well after the clock actually ran past the queued data.

I'm replacing logf with a single Event object. It gathers fields through num/str/list calls and emits on destruction. Each event goes to three places: a JSON line in the trace file, an entry in an in-memory list returned by kb_events(), and, with KA_BOARD_LOG=1, a text line on stderr. Building all three from one object is the point. If the trace and the API were filled by separate code paths, they could drift apart in order, timestamps or content, and the test would be chasing two sources of truth. Each trace line is appended with a single write so that a killed process still leaves whole lines behind. The events sink needs its own lock, taken around fork() after the board lock, so a child process never inherits it held.

Some call sites need more than a rename. hw_params should report format as a name through a format_name helper, which falls back to "other" for unknown codes, and access as "rw" or "mmap". fault_check needs the stream direction so that fault events carry dev and dir. start() takes a reason string. xrun() takes an `at` time computed as std::min(now, board_time_at(...)). For the "ran past appl" case the target is appl. For the buffer-overflow case it is appl + buffer. Clamping to now keeps `at` from landing in the future. Every other logf caller still needs to be found and converted; the header lists PCM, control, I2C, codec node, command files, system() and WAV output. kb_reset() has to restore the trace path from KA_BOARD_TRACE and clear the event list.

A few details need care. The stored list keeps only the first 65536 events. kb_events(nullptr, 0) must return the total count so callers can size a buffer. The text and json fields are fixed size and get truncated. The seq number counts per process from 0. The one-write append means the JSON line has to be fully built before it is written.

The test points a trace at a mkstemp file and runs a short scenario. It opens playback device 14, sets it up at 2 channels and 8000 Hz, writes one period, and speeds the clock up until an underrun. Then it prepares, closes, fails a capture open on device 9 with an injected EBUSY, runs system("true"), and turns the trace off. It then checks several things. The event kinds come out exactly in order: pcm_open, hw_params, sw_params, prepare, start, underrun, prepare, close, fault, system, system_done. Each trace line equals the json of the matching event. seq increases by one and time never goes backward. Each line starts with {"t": followed by time_ns. The text field begins with "open pcmC0D14p fd=", and device and dir are set on the open event. The hw_params line contains the format, rate and channels fields. The underrun's `at` falls after the start time and no later than the underrun event. The fault event carries errno 16 with device 9 and direction capture. The system event records the command.